Several source lines in the rich text editor dialog, its header, the large-editor helper, the editor widget and the mapper tests run past the project's line-length limit. They should be rewrapped to fit, keeping behaviour and the API exactly as they are, so the code reads consistently and stays clean under the formatter.

The MXVRichTextEditDialog constructor definition puts QWidget* parent on its own continuation line. Its initializer list gives QDialog(parent) and m_editor one line each, though they fit together. The matching declaration in the header and the call in openLargeEditor are single lines that run past the column limit, which probably sits a little above 100. I am rewrapping only: parameters move so each line fills up to the limit, and the short initializers join onto one line. Signatures, types and initialization order stay the same, so no caller can break.

I am not adding suppression comments or raising the limit. The point is to make these files match what the formatter already produces for the rest of the code. The over-long lines in MXVRichTextEdit and the mapper test fixture get the same treatment, breaking at argument or operator boundaries. A test does not need to pin down anything new. The existing build and mapper tests passing unchanged is enough to show that only whitespace moved.